When several threads in one process call WritePrivateProfileStringA on the POSIX build at the same time, updates can be lost, and the writers may share the temporary file named after the process. Concurrent writes should behave as on Windows, where they are serialised and every update survives.

Today WritePrivateProfileStringA translates the profile name into a POSIX path, loads the whole file into a ProfileFile with LoadProfile, changes it in memory and writes it back. That is a read-modify-write cycle with nothing around it. Two threads can each load the same old contents, and whichever writes last overwrites the other's key. The temporary file is probably named after the process, so the threads can also collide on it. I will add one process-wide std::mutex and hold it with a lock_guard from just before the load until the function returns. I take it after TranslatePath so a bad name fails without locking. A global lock is coarser than a lock per path, but it copies Windows, which serialises its profile calls, and it also covers the shared temporary name. Writes are rare, so the cost is small.

A test should start several threads that write distinct keys into the same file, split over two sections. After the threads join, it reads back every key and checks that each value is present. Other processes writing the same file are not covered by this lock.